When zelbo is started under a parallel launcher with several ranks, each process runs the whole command line on its own: every rank reads files, estimates alone and writes its own output. The ranks should instead work together as one run. They should pool their sampling, and only one process should touch files, so a multi-rank launch gives a single result and not duplicated or clashing output.

Today main simply calls runCommandLine(argc, argv) inside a try block that turns std::bad_alloc into the out-of-memory error and exit status 1. Nothing looks at ranks, so a multi-rank launch just repeats the single-process run in every process. The command-line side is gaining an OtherRanks* parameter. On rank 0 it uses that parameter to estimate on the ranks and to serve them the input files it has read. So main has to decide which path to take. When launchedRanks() is not 1, it hands control to runOnRanks. Otherwise it runs as before with a null ranks pointer.

I am moving the try/catch into a file-local guardedCommandLine that takes the ranks pointer. That way runOnRanks can call it as the body for the rank that drives the run, and out-of-memory handling stays the same on both paths. I do not duplicate the handler. The single-process path must stay exactly as before. What runOnRanks does on the non-zero ranks still needs a look. A test should cover a one-rank launch, which should behave as before, and a multi-rank launch, which should give one report and a jobs figure that counts every rank.